The battle screen header describes every piece it cuts from its pictures with its own raw coordinates: the first look's box, the look count, the looks per row, and the dx/dy steps. It also keeps a private table of order-sprite strips with their frame size. The siege screen, the list arrows and thumbs, and the command menu cells each keep their own copies of the same kind of numbers. These copies can drift apart. The battle screen should refer to the project's shared table of picture regions and sprite strips instead, so those numbers live in one place.

Today each yasen_rect carries a surface, a keyed flag, left/top/right/bottom, looks, per_row, dx and dy. Yasen_Rect_Get works out look `look` and writes it into an int16_t[4]. The order sprites sit in a local yasen_strips array of kYasenStripCount strips with kYasenStripFrames frames of kYasenSpriteHaba by kYasenSpriteTakasa pixels. All of this geometry duplicates what the shared picture-region table in core/gazou_ryouiki.h describes. The siege screen, the list arrows and thumb, and the command menu hold the same kind of duplicates and are being moved to that table too, so the battle screen should match.

I plan to replace the geometry fields with a single gazou_ryouiki_id and keep surface, keyed and purpose. Yasen_Rect_Get will return a gazou_rect instead of filling an out array. Its contract stays the same: look 0 for a look out of range. I'll drop the strip table and its constants from this header. Yasen_Strip_Draw keeps its signature, and its comment will say it draws from the unit sheet's strips; it still draws nothing for a strip or frame out of range. The alternative of leaving the fields in place and checking them against the shared table would still leave two sources, so I won't do that. The look count now comes from Gazou_Ryouiki_Get(r.ryouiki).looks, and how a look steps across rows is the region's concern.

The table of pieces in the source file has to be rewritten to name region ids, and every caller of Yasen_Rect_Get has to switch from box[0..3] to the left/top/right/bottom fields. The demo picture test follows along. For every look of every piece, it should check that the rectangle is drawn on each of the piece's pictures. The separate In_Region check against the demo table goes away. The unit-sheet test should walk gazou_general_strips with the kGazou constants and still skip the strips that are never cut.